Several test sources have lines that run well past the project's column limit. In the contraction-hierarchy consistency check test, the cases that expect the rank-versus-order fault repeat the same long message literal. The long form of the upper_bound call, the backward first_out case and the member-pointer selection of a side also overflow. Other tests show the same pattern. These lines are hard to read in side-by-side review and keep the formatter unsettled. I want every such line to fit the limit. The tests must check exactly what they check today, with the same expected messages and the same cases.

The test EachFaultIsNamedAndTheFirstComesFirst builds a table of mutations paired with the fault message the checker should name. The first two entries both expect "ch.rank != invert_permutation(ch.order)", and writing that literal inline after each lambda pushes both lines too long. Three other lines also overflow: the backward first_out push_back case, the declaration that picks forward or backward through a pointer to member of ContractionHierarchy, and the computation of x through std::upper_bound over first_out's begin and end. Nothing is wrong with the logic. The lines are just too wide.

For the repeated literal, I'll bind it once to a local std::string, rank_fault, next to the other setup values. Then both cases refer to that name. It shortens the lines and makes clear that the two corruptions, the swapped order entries and the out-of-range node id n, must report the same fault. Because rank_fault is used outside the lambda bodies, the lambdas don't capture it. It only feeds the pair's string member when the vector is built, so the existing capture lists stay as they are. For x, std::ranges::upper_bound(first_out, shortcut) gives the same iterator as the begin/end form and is shorter than breaking the call across lines. Subtracting first_out.begin() still works because the ranges overload returns an iterator into the same vector, and this probably builds since the project already needs a C++20 standard library. The other two lines I'll simply wrap: put the expected message on its own line, and put the conditional for the member pointer on its own line.

The same kind of cleanup is due in sibling tests. In the sort-permutation test, I'll split the declaration of the nonzero and sorted_nonzero bool vectors into two statements. In the hostile-file test, I'll wrap the magic-number pair. In the query tests, I'll pull the dijkstra result into a named from_sources vector and split the chained run from the get_extra_weight_distance assertion. That split only holds if get_extra_weight_distance reads the state left by run() on the same query object. The line after the stored weights are built already calls it that way, so probably it does.

No new test is needed, because the existing assertions are the specification. What matters is that every expected message string stays byte-for-byte identical, including "ch.backward.first_out.size() != node_count+1". The computed x must also still point at the node whose range contains the shortcut arc. The suite should pass unchanged, and a formatter run afterward should leave these files alone.